The sieve tool can read and unpack iOS backups that already exist on disk, but it cannot reach an iPhone or iPad attached over USB. Users need a way to see which devices are connected, whether each one trusts this computer, and what it is still waiting for. They also need a way to make a fresh full backup straight into a folder. The help text and exit statuses should describe all of this, including what a failure means when the device service does not answer.

The command table in this file pairs each command name with its usage line, a long help block and a run function. The general help lists list, extract, scan, unpack, key and help. There is nothing for attached devices yet, although the connection layer elsewhere already knows about trust waits, device summaries and ListDevices. So I am adding a "device" entry that points at RunDevice, with kDeviceUsage, declared next to the other run functions. I am doing it as one command with subcommands rather than two top-level commands, because list and backup share the same world, usbmuxd, and "help device" should explain both together.

The detailed help has to be honest about side effects. Listing is not passive: checking trust pairs with a device that was never paired, and the device then shows the trust prompt. A pairing the device has forgotten is made again. Backup writes into DIR/<udid>, needs DIR to be new or empty, and may be encrypted by the device's own backup password, which is only asked for when the backup is opened later. From iOS 16.1 on, the device asks for its passcode once the backup starts. Ctrl-C leaves DIR incomplete. Progress goes to standard error, and only the folder goes to standard output, matching how the other commands keep stdout clean. I also document --json, -o/--output and --udid.

The general command summary gets two rows. The exit-status paragraph needs to say that status 1 also covers usbmuxd not answering. A test should check that "help device" prints this text and that the usage string matches kDeviceUsage. It should also check that the top-level help lists both device subcommands.